The weathering process routines (emulsification rate, onset, water uptake, emulsion density, Mooney constant, natural dispersion, dispersion waves) each take the entire weathering model, even though each reads only a few of its values. Their real inputs are therefore hidden, they are awkward to test alone, and it is hard to tell whether a routine can run on a worker thread without touching shared run state. Each routine should depend only on the groups of values it actually reads: user inputs, set-up tables, or per-run state. The results must not change.

Today each of these process routines takes `const WeatheringModel&` and reaches into it for whatever it needs. `EmulsificationRateConstant` reads `m.containedArea` and `m.oil`. `OnsetValues` reads `m.oil` and `m.emulFlag`. `EmulsionDensity` reads `m.waterDensity` and `m.InitialOil.rho0`. `MooneyConstant` goes through `ViscosityConstantsFor`, which reads `m.oil` and `m.InitialOil.visc0`. The signatures say nothing about any of this, and the header comment on `Emulsify` already notes that the routine is meant to run on any thread. With the whole model in hand, nothing at the call site shows that these routines do not touch mutable run state.

The underlying problem is that the model is one bag holding three kinds of data: what the user supplied (oil properties, wave cases, sediment, contained area, water density, the emulsion flag), the tables prepared at set-up (such as the initial oil's density and viscosity), and state belonging to the run in progress. I am splitting the model into `inputs`, `setup` and `run` members. Each routine will take only the group or groups it reads. Emulsification and onset need only inputs. Density and the Mooney constant need inputs plus the set-up tables. Dispersion and its wave choice need inputs plus run state.

I considered passing individual scalars instead, but some of these routines read half a dozen oil fields, and long lists of doubles invite mix-ups in argument order. Passing whole groups by const reference keeps the calls short while still making the dependencies visible. It also fits the existing pattern: `EmulsionConstantsFor` and `ViscosityConstantsFor` already gather per-run constants from the model, and they simply take the narrower groups now.

This is a wide change. The header declarations and the definitions must change together. `EmulsionDensity` is inline in the header, so it changes there. Every caller inside the model that passes `*this` or the model must now pass the right members. Other tests that read `m->oil` directly, such as the density and viscosity-at-temperature tests, must move to `m->inputs.oil`. The `FreshLE` helper here now takes the initial density and viscosity from `m.setup.InitialOil`. I still need to check every remaining reader of the old top-level fields across the project. The compiler will catch most of them, but not code that goes through templates or macros.

The edge cases must keep their behaviour, because I am only moving where the values come from. A positive `containedArea` still zeroes both the emulsification rate and natural dispersion. An unset low onset value still falls back to the high one, and `emulFlag == 1` on pass 0 still gives the middle of the band. Emulsion density is still capped at the water density. The Mooney constant is still held between 0.45 and 0.85, including when `viscMultiplier` is NoData or 1. The real risk is a field that exists in two groups, with a routine reading a stale copy. I need to check that each field has exactly one home.

The tests in this file are the guard. They set values on `m->inputs` (onset times and fractions, sediment, wave cases, contained area, the viscosity multiplier) and assert the same numbers as before. Examples are the 7200 s onset giving `22 * Kem`, the mid-band onset `floor(3.5*3600+0.5)`, the wave blend with `Hrms` 2.5 and `De` 62.5, and the emulsion at full uptake coming out exactly 200 times as viscous. If a test still passes after its setter moves to `inputs`, the routine must be reading its value from there. That is the property I want pinned down.